A gadget can be deleted while its own update is still running. If a gadget runs a modal loop from its update, and some gadget inside that loop kills it and then runs a modal loop of its own, the killed gadget is freed with its update still on the stack. When that update returns, it uses a deleted object. A killed gadget should stay alive until every pass that may still be holding it has finished, and be deleted on a later update.

Right now GadgetManager::Pass calls DeleteKilled unconditionally at its start. A modal loop inside a gadget's Update drives further passes of the same manager from within the current one, so passes nest. Here is the failing case. The dialog's Update is running its loop. Inside it, the killer calls Kill on the dialog and starts its own loop. The nested pass that walks past the dialog moves it onto mKilledList. The next nested pass then begins with DeleteKilled and frees the dialog. The dialog's Update, and the outer pass that called it, still hold the pointer.

I'll have the manager count the passes under way in a member, mPasses. DeleteKilled then runs only when no pass is active, and the count goes up before the walk and down after it. The alternative is to mark each gadget while its step is running. That still leaves outer passes walking over deleted entries, so a single counter is simpler and covers every level of nesting.

Killed gadgets now build up on mKilledList until the next outermost pass. That is harmless, because passes already skip any gadget whose mKilled is set.

The test should nest a killer's modal loop inside the dialog's, with a releaser ending the killer's loop. After one top-level Update, the dialog must not be destroyed and the log must end with "dialog:returned". A second top-level Update must then destroy it.